The status poll and the command-line tool each read mixer status replies in their own way. The poll picks data blocks, thresholds, the ambient level and model codes straight out of raw buffer offsets inside its handlers. The command-line model reads take byte 3 of the receive buffer directly. Nothing guarantees the two read a reply the same way, and the decoding cannot be checked on its own, apart from the poll's state. I want one shared, well-bounded reading of these four replies that both sides use, and that can be exercised directly.

Today StatusPoll::decodeData works out the payload as length minus Wire::ReplyHeader. It rejects the reply unless the payload is a whole number of DataBlockSize blocks and no more than MaxMixers of them, then memcpys each block into MixerData. decodeThresholds does the same with two-byte entries: it masks the high byte with a local TopBitClear of 0x7F and combines it with the low byte into a qint16. decodeAmbient rejects anything shorter than the header plus two bytes, then computes buffer[3] * 256.0 + buffer[4] / 10.0. ReadModel, and the model reads in the command-line tool, return byte 3 of the receive buffer whenever the MN exchange is judged valid. The bounds and byte positions are therefore spread over several handlers and duplicated across programs.

I want pure functions that take a message pointer and a length and return an optional result. The data decoder gives a vector of blocks, the threshold decoder a vector of qint16, the ambient decoder a double, and the model decoder a byte value. The poll keeps everything stateful: marking requested slots as decoded, raising the reply time unit, setting MixerCount, storing values and calling hooks. It only asks the decoder whether the reply is usable and what it holds. I prefer this to adding a shared helper that writes into MixerState, because the command-line tool has no MixerState. A value-returning decoder can also be fuzzed without a poll behind it. The 0x7F mask then belongs to the threshold decoder, so the constant leaves this file.

There are edge cases to keep straight. The current threshold check lets a one-byte message through: data is -2, which passes both the evenness test and the MaxMixers test, so MixerCount could become -1. A decoder returning a vector cannot express a negative count, so it should probably reject anything shorter than the header. The data check happens to reject lengths 0 to 2 through the negative remainder, but the new decoder should say this explicitly. I keep the ambient arithmetic exactly as it is, so the shown level does not change; its result stays below 65536. For the model code the poll passes reply.count minus Wire::TrailerSize. With ModelReplyCount of 6 that is 4 bytes, the letters, status and one value byte, and the decoder should accept only that length. When it declines, the callers fall back to 0 through value_or.

ReadModel keeps its current request path, filling SendBuffer with putRequest and reading through rb. It now keeps the FirstReply so it can use its count. The command-line callers move to the exchange that hands back the reply bytes and decode from mn.reply instead of ReceiveBuffer. In readMasterModel the IR fallback keeps its 1 or -1. The headers of the poll and of both tool files need the new include.

The poll's behaviour must stay the same for every valid reply. MixerCount still comes from the number of entries, and the blocks and thresholds land at indices 1 through count as before. AmbientLevel and the ambientLevelShown calls still receive the same value.

For testing, the status-poll fuzzer should feed each message to every decoder on its own and pin down the invariants. A data result has at most MaxMixers blocks and exactly 3 + 84n bytes. A threshold result has at most MaxMixers entries, exactly 3 + 2n bytes, and every value non-negative, which checks the 15-bit mask. An ambient level lies in [0, 65536). A model code lies in 0 to 255 and comes only from a length of 4. The existing checkState checks keep guarding the poll's state, including non-negative thresholds.